The side-by-side CPU comparison of the panel and mbpoll reports only CPU time, for each process and for each of the panel's threads. CPU time depends on the machine, so a figure taken on one computer cannot be checked against one from another, and the table cannot tell "wakes too often" apart from "does too much per wake-up". I want the report also to give, for every row in the measurement window, how often the scheduler ran that process or thread per second. That figure is the same on any machine, and the report should say so.

Today the tool reads schedstat in two places. For the panel's own threads it walks /proc/self/task, names the main thread "GUI thread", and takes the first number of each task's schedstat as nanoseconds on CPU. For the child processes, ChildProcess::cpuSeconds does the same walk under /proc/<pid>/task and sums the first field. The other fields in that file are thrown away. The third one is probably the count of times the task was put on a CPU, and that is the number I want.

The cause is simply that both readers parse one value and return a bare double. Adding a second reader just for the run count would open each schedstat file twice, so the two readings would not come from the same instant. It would also copy the parsing into a third place. So I'll put it in one small shared header. It will hold a SchedStat value with cpuSeconds and runs, plus addition and subtraction. It will also have ReadTaskSchedStat for one task directory and ReadProcessSchedStat for a pid's tasks summed. ChildProcess::cpuSeconds goes away in favour of an inline schedStat() that calls the process reader. Its source file then no longer needs filesystem or fstream. The tool's thread map becomes a map of SchedStat, built with += so that threads sharing a name still add up as before.

The panel row is a special case. Its CPU figure stays getrusage RUSAGE_SELF, because that keeps the time of threads that ended during the window. No such source exists for run counts, so PanelReading gains a threadsTotal read through ReadProcessSchedStat(getpid()). The row's wake-ups come from the difference of that total. This means the wake-up figure can miss a thread that ended inside the window, while the CPU figure does not. The comment on the thread reader should speak of "figures", not only CPU, so that this stays honest. A thread that exists after but not before is diffed against an empty SchedStat, as it was diffed against zero before.

For the other processes, Other.before becomes a SchedStat. Both window CPU and window runs come from one subtraction. The whole-run column still comes from stop(SIGINT).cpuSeconds via wait4, which has no run count, so that column stays CPU only. Row gains windowRuns. The table gets a "wake-ups per s" column between CPU ms per s and whole-run CPU, printed as runs over seconds with one decimal. The header separator must grow to six cells to match. I'll add a line under the table explaining that wake-ups are machine-independent and CPU per wake-up is not. The initializers of others will spell out the new member as {}, probably to keep missing-field-initializer warnings quiet now that it is a struct.

Edge cases to keep in mind: a pid whose task directory has vanished should give a zero reading rather than throw. The old child reader used an error_code for that, and the new one should probably keep it. The subtraction happens in signed long long, so a vanished thread could in principle make a window negative. I'll leave that as it is. Dividing runs by seconds needs the cast to double so it is not integer division.

A test should feed the reader a sample schedstat line and check that the first field becomes seconds and the third becomes runs. It should check that summing and subtracting two SchedStats works field by field, and that a missing task yields zeros. For the table, each printed row should have as many cells as the header.